The telnet window test harness can only send single keys to a terminal view and open new windows. It cannot type a whole line of text, it cannot find the window that already exists for the template's first document, and it has no way to act on a modal dialog that the program brings up. So any test that goes through a prompt and then a dialog, the way a user would, blocks or cannot be written at all. The harness needs to type plain text, find the first window, and answer the next dialog as a user would.

Today TelnetWindow has Key, which calls AfxSimulateKey on the view with a virtual key, modifiers and text. TelnetWindowTest can Open a window through the template and map a document to its window with WindowOf. A test that wants to type "open host" plus CR has to spell out every key by hand. A test that triggers a modal dialog has a worse problem. The dialog's own message loop takes over, control never returns to the test while it is up, and so the test cannot close it.

For typing I'll add Type, which maps each character to a virtual key and calls Key with the character as text. Lowercase letters map to the uppercase VK, uppercase letters and digits map to themselves, space maps to VK_SPACE and CR to VK_RETURN. Anything else fails with ASSERT_NE, naming the character, rather than sending nothing. That keeps the mapping small and honest. Shifted punctuation would need modifiers, and no test needs it yet.

For dialogs, the only place test code can run while a modal loop spins is inside that loop. A thread timer set with SetTimer and a callback is dispatched by any message loop, including the dialog's. WhenDialogShows stores the action in a global std::function and starts a timer every 20 ms. Each tick, CheckForDialog looks at the active window. It goes ahead only if that window is a visible CDialog and an action is still stored. The action returns whether this is the dialog it was waiting for. If the answer is no, the timer keeps running for the next dialog, so an unrelated message box in between does no harm. If yes, the timer is killed and the action is cleared, so it fires once. One edge to note: only one pending action can exist at a time, because a second call replaces the first.

FirstWindow takes the template's first document position and hands it to WindowOf, or passes null when the template has no document. WindowOf already copes with null by leaving view and frame null. The header needs matching declarations. Tests built on this should check that typed text reaches the session and that a dialog raised by a command is handled and dismissed, with the test getting control back afterwards.